Book dates for activities, trips and certifications are stored as seconds since 1970, and the field is meant to hold the local midnight of the date. Today the program writes Greenwich midnight instead and reads a stamp as the day of the nearest Greenwich midnight. The stamps it writes are therefore not the local midnight the format describes. The program should write each day as the local midnight of the system's time zone. It should read a stamp as the day of the nearest local midnight, so that files written in this zone, and files already holding Greenwich midnights, still show their own days.

Right now `bookDateDay` adds half a day to the stamp, floor-divides by `SECONDS_PER_DAY` and offsets by `epochDay()`. `bookDateFromDay` writes `(day - epochDay()) * SECONDS_PER_DAY` and turns a result of 0 into 1, because 0 means no date. The header says this avoids the platform's time functions on purpose, so results are the same everywhere. The cost is that the stamps are Greenwich midnight, not the local midnight the field stands for. Any reader that takes the field as local time probably lands on the wrong hour, and in zones west of Greenwich on the previous day.

I'll keep the day counting in the program's own calendar (`dayNumber`, `fromDayNumber`) and use the platform only to place local midnight. For writing, I fill a `struct tm` with the date and `tm_isdst = -1` and call `mktime`, so the zone's own rule for that day applies. I don't want to apply a fixed UTC offset, because offsets change with daylight saving and over a zone's history. For reading, I call `tzset()` and `localtime_r` and take the calendar day. If the local time is at or after noon, the nearest midnight is the next one, so I add a day. This rounding keeps Greenwich-midnight stamps, including everything this program has written so far, on their own day in any zone within twelve hours.

There are several edge cases. If `localtime_r` fails, reading falls back to the old Greenwich rounding. If `mktime` returns -1, writing uses Greenwich midnight, which also catches a midnight that really is one second before the epoch. Near the ends of the range, local midnight can fall just outside int32, so I clamp the stamp. Then I check that `bookDateDay` maps the value back to the requested day and return false if it doesn't. A local midnight of exactly 0 still becomes 1. The header comments need to change to describe the local-midnight rule and the clamping at the ends.

Tests should set `TZ` and call `tzset` for a few zones: Greenwich, one far east and one far west, and one with daylight saving. In each zone they should pin down that every day from `firstBookDay` to `lastBookDay` round-trips. They should check that Greenwich-midnight stamps read as their own day, that 1 January 1970 in Greenwich stores 1, and that the end days either round-trip or are refused.